When a grid's column texts together are wider than the visible width, every text column is widened to its full text and the grid scrolls. Some columns could instead be narrowed to a set minimum, with a priority for which narrow first, so the grid fits without scrolling where that is possible.

Today FitColumnWidths handles the case where totalNeed exceeds room by giving each column with text its need, and each column without text its wanted width, and then returning, so the grid scrolls. I want certain columns to give way. Each carries a floor (0 meaning it never gives way) and an order, and lower orders give way first. Within one order, the cut is shared in proportion to what each column needs beyond its floor. Pixels lost to rounding down come from the columns with the most spare left. If even the floors cannot make room, I return the plain need widths so the grid scrolls as it does now. I add the parameter with an empty default so existing callers keep behaving as before. The path where everything fits stays as it is, so a column that gives way still keeps its text's width there.

I work out the narrowed widths on a copy. That way I can discard them whole when the excess survives every order, and no order ends up half-cut. Columns whose need is no greater than their floor have no spare. The giveWay entries are only read where they match an index within need. The tests should pin these cases. A giving-way column keeps its text's width when all texts fit. The cut splits proportionally, in a case that leaves nothing to rounding. A lower order is exhausted to its floors before the next order is touched. And when the floors are not enough, the result is the scroll fallback. Callers that should use this probably still need a look.